The simulated X-Keys keypads cannot be unplugged, so tests have no way to exercise what the plugin does when a cable is pulled mid-session. With real hardware, the hidapi backend delivers whatever was already in flight, then one failed read with no report, and the device then disappears. The simulation should be able to reproduce exactly that. After an unplug, the keypad should accept no further key changes or writes, enumeration should no longer find it, and other keypads should carry on as before. Without this, the plugin's handling of a pulled keypad goes untested.

Today the simulator's keypads live for the whole session. Key changes and sendReport look a pad up by number and queue a delivery. A delivery thread hands each report to the pad's data callback as a pointer and a length. writeReport fails only for an unknown handle or when the pad is busy, and enumerate lists every added pad. Nothing in this path produces a read failure, so the plugin's code that handles a failed read is never driven.

I want an unplug(number) that marks the pad as unplugged and queues one more delivery flagged as a failed read. The delivery thread then calls the callback with a null report and kReadFailed. Because this goes through the same queue, anything already on its way (a press queued just before) still arrives first, and the failure is seen on the delivery thread, as with hidapi. From then on, changeKey, sendReport and a second unplug should return false. I add a pluggedKeypad helper rather than checking the flag at each call site. writeReport still counts the call but returns kFailed, enumerate skips the pad, and the pad stays in keypads_ so its number and handle are not reused. That keeps the other pad's handle stable, but it moves down to the first enumerated slot.

The recording callback in this test file must cope with a null report, since it currently builds a vector from report to report+length and would misbehave with a null pointer and a negative length. It should also keep the raw length, so the test can tell a genuine kReadLength report from the failure code. Unplugging a number that was never added should return false.

The test should pin down the following. After a press and an unplug on pad 0 and a press on pad 1, exactly three callbacks arrive in order: the press report at kReadLength, then the failed read with an empty report on a thread other than the test's, then pad 1's report. The pad's state should show unplugged. A write should return kFailed and record no output report. dataHandle(0) should now resolve to the other pad. A repeated unplug, a release, sendReport, and an out-of-range unplug should all return false. The scenario instructions and the plugin's end-to-end handling build on this, so their tests move along with it.